The upload limits are fixed today: a request body may be at most 2 MiB and a form may carry at most 50 parts. An operator cannot change either one without rebuilding. I want both to be settings, read at start-up from MAX_UPLOAD_BYTES and MAX_UPLOAD_PARTS. The byte limit should accept either a plain byte count or a number with a K, M or G suffix. When a variable is unset, the current limits should stay in force. A bad value should stop start-up with an error that names the variable, so a typo is never silently ignored or half-applied.

The config tests currently clear a fixed list of variables in the `ReadConfig` fixture before and after each test. `DefaultsWhenUnset` then checks what `read_config()` returns when nothing is set. Neither test says anything about upload limits. The 2 MiB body limit and the 50-part cap exist only as behaviour further down the request path, so the configuration layer has nothing to check. I am making both limits fields of `Config`, filled in by `read_config()`, and these tests need to pin down how they are read.

First, the fixture has to unset MAX_UPLOAD_BYTES and MAX_UPLOAD_PARTS as well. If it doesn't, a value in the developer's own environment leaks into every case. I keep them in a separate `kLimits` array rather than adding them to `kVars`, because `kVars` probably feeds the other tests' idea of the base settings. `TearDown` already calls `SetUp`, so cleanup covers the new names without further work. `DefaultsWhenUnset` gains two checks: 2097152 for bytes and 50 for parts. Those are the limits the server enforces today, and leaving the variables unset must not change anything.

For the values themselves, a table-driven test fits better than a test per value, because the interesting part is the edges. Each row names a variable, a raw value and the expected result, with 0 meaning "refused". Zero is never a valid limit, so it works as a sentinel. Each iteration calls `SetUp()` again so that rows don't bleed into one another, and `SCOPED_TRACE` prints the setting when a row fails.

The byte limit accepts a plain count or a K/M/G suffix in powers of 1024, and the suffix is case-insensitive ("25m" equals "25M"). The upper bound is 1G, so "1G" and "1073741824" are both accepted while "1073741825" and "2G" are refused. It also refuses "0", the empty string, "25 MB" with a space and unit, words, "-1", and a number too long for 64 bits. That last case checks that overflow is refused rather than wrapped.

The parts limit is a whole number from 1 to 1000. "1K" is refused even though the size parser would read it: a suffix describes a size, not a count. So the count reader checks for digits only before parsing. Empty values, "0", "1001" and words are refused too.

For each refusal the test catches `std::runtime_error` and checks that the message contains the variable name. That is the part an operator reads, and start-up turns the message into its "Error: …" line. For each accepted row I also check that the other limit kept its default. Reading one variable must not disturb the other. The harder step is rewriting the attachments code to take its limits from the config instead of constants. The 413 answer there should become a page that names the limit, and that still needs a look in the server setup code.